When two inputs of a waveform are NaN with different payloads, the NaN that comes out of a formula is not pinned down. The compiler may commute a sum or product of two doubles, and the same formula inlined into different loops can then return different NaN bits for identical arguments. Results are meant to be bit-for-bit reproducible, NaN included, whichever loop evaluates them. Every sum and product in the waveform formulas whose two operands can both be NaN should have a fixed operand order, so that the same NaN comes out everywhere.

The formulas header is written as a fixed sequence of IEEE double operations. Its top comment already forbids regrouping and contraction into fused multiply-add, because either changes the last bits. One freedom is left open. For finite values a*b equals b*a and a+b equals b+a, so the compiler may swap the operands of a commutative operation. When both operands are NaN, the hardware propagates one particular operand's payload. So envelope's t * gamma, the (t + phi) * omega in the oscillators, c * e + y and the Fourier accumulation s + term can each give a different NaN bit pattern depending on how a given loop was scheduled or vectorised after inlining.

My fix is to route every binary sum and product whose two operands may both be NaN through small helpers, product(a, b) and sum(a, b), in a new maths/ordered_nan.hpp. They fix which operand's NaN wins. I spell them as calls rather than adding a compiler flag, for two reasons. I don't know a flag that reliably stops operand commutation. And the helpers record the intent right at each site, next to the existing rule against contraction. How the helpers enforce the order is their own business; probably some barrier the optimiser cannot see through. I'll check that they add no rounding of their own and stay bit-identical to a plain operation on finite inputs.

The interesting part is deciding which operations don't need the helper. A product or sum with a constant can't have two NaN operands, so s3 * kThirdHarmonicWeight, term * kFourOverPi and s + 1.0 stay plain. The same goes for harmonic * omega, since harmonic comes from an integer count. omega + omega and c1 + c1 have both operands equal, so either order gives the same NaN. Subtraction and division are not commutative, so the compiler cannot swap c2 - (c1 + c1) or term / harmonic. Everything else that mixes two inputs or values derived from them goes through the helpers. That covers the exponent, the envelope multiply, the shifted time, the phase, the shape-times-envelope product, the final offset, the harmonic sum and the transient impulse's h * amplitude + equilibrium. The order inside each helper call matches the order the expressions had before, so finite results don't move.

The gradient header reuses these intermediates and promises they are the same numbers: the growth, the envelope, u, x and the shape product. It therefore has to use the same helpers in the same order. Otherwise a gradient and a value computed at the same NaN point could disagree in payload. Its comment should also say that comparisons there are quiet, so a NaN input raises no flag the value itself would not. Any other file that inlines these formulas probably needs the same review.

There are edge cases. The transient impulse comment notes that an infinite amplitude with h = 0 gives NaN. That NaN is generated, not propagated, so its bits don't depend on order, but the following sum with a NaN equilibrium does. In the Fourier loop the accumulator s may already be NaN from an earlier term when term is NaN as well, so sum(s, term) matters on every iteration, not just the first. The header comment needs a sentence explaining the helpers and why they exist.

A test should evaluate each waveform, and its gradient, with two or more inputs set to NaNs carrying distinct payloads, for example t and gamma, or the offset y and a NaN shape. It should compare raw bits across every loop path: the in-order forward path, the threaded path, and the strided and contiguous variants. It should also check finite inputs against known values to confirm nothing changed.